When the main window is closed by any means, it stays on screen while the chart worker is being stopped. A slow shutdown therefore leaves a frozen window visible. The window should disappear first, and the worker should stop afterwards under a time limit.

Right now every close path calls the stopChartWorker hook while the window is still visible. The test EveryWayOfClosingStopsTheChartWorkerFirst pins this down by asserting that isVisible() is true inside the hook. If the worker takes time to return the frame it is holding, the user watches a dead window. I want to hide the window before the stop, and give the stop a deadline so close cannot hang for good. That means the hook takes a std::chrono::steady_clock::time_point deadline and returns a bool saying whether the worker actually stopped in time.

Every caller of stopChartWorker and the default hook implementation need the new signature. The close handling also needs an order of hide, then stop, and probably some decision about what happens on a false return, which I still need to work out. In the test, visibleWhileStopping should start as true so that a hook that never runs cannot pass by accident. It should then expect false, expect exactly one stopChartWorker call per close method, and expect the window to be hidden afterwards.